Code that links a vesk library through its CMake target or pkg-config file still has to define VESK_WIDTH by hand before including vesk_avx2.h. Forgetting it stops the compile, and setting it wrong is never caught. The width should come from the linked library. Only a program that loads the libraries itself should need to set it.

vesk_avx2.h today includes vesk_types.h and then refuses to compile unless VESK_WIDTH is defined. Its comment tells every caller to define it as 64 or 128. The library's CMake target and pkg-config file are meant to supply VESK_LIBRARY_WIDTH, and vesk_types.h is meant to turn that into VESK_WIDTH, stopping with an error when an explicit VESK_WIDTH contradicts it. Once that works, the header's wording is out of date. The check itself stays as it is, because after vesk_types.h a missing VESK_WIDTH still means nothing set a width. A dlopen-only program, which links no library, still has to define it.

So I only rewrite the header comment and the #error text. The comment should say the width is the linked library's. The error should name both ways out: link a vesk target or pkg-config file, or define VESK_WIDTH as 64 or 128. vesk_stream.h gets matching wording. A test should build a program that includes the header without VESK_WIDTH against a W64 library and assert that vesk_hash_ctx has the W64 size.